The processor has no way to give a text's fingerprint, so callers cannot detect duplicate or near-duplicate documents. We want a per-processor fingerprint call. It should work on a text in the caller's encoding, rank its words as keywords without using the user dictionary, and return 0 for a text without words. Out-of-memory should be reported, not fatal.

Today Scan does all the segmentation work inline once it has a GBK string and has handled the English case. It clears m_vecResult and m_vecOut and resets m_bLongText. For a non-empty text it runs ProcessAtomEx with bUserDict, then collects the records through GetResult before handing them to the finder. The fingerprint needs exactly this segmentation, but it has to feed its own local CKeyWordFinder built for FUNC_KEYWORD, not the caller's document. Calling Scan itself would bring in Scan's HTML handling and its English branch, and the fingerprint should take the same path whatever the text's language.

So I'll move the clearing and segmenting into a private helper that takes the GBK text and bUserDict and returns the records with their count through a reference. Scan then calls the helper, and GetFinger calls it with bUserDict false. The empty-text edge case must hold in the helper: nCount is reset to 0 and nullptr is returned before ProcessAtomEx runs. The member state should still be cleared first, as it is today. A test should pin down two things: that Scan gives unchanged keyword results, and that GetFinger returns 0 for an empty string.